A few source lines run past the column width our formatter is now set to, so a formatting check flags them. Among them is the "unexpected character" message built in TermFaultText. Rewrap these lines to the current width so the sources are consistently formatted, with no change in behaviour or message text.

TermFaultText builds a German message for each ETermFinding. For UnexpectedCharacter it joins a quoted, CP1252-to-UTF-8 converted character, the 1-based position in place, and a fixed tail. The first line of that return statement is wider than the current limit. I only move the line break so that it falls before place. Splitting the string into separate literals or adding a helper would make the message harder to read and would risk changing its text. The resulting string, including the „ and “ quote characters, must stay byte-for-byte the same.

The same rewrapping applies elsewhere: SchoolProblemText, SchoolNotationOn, the fprintf warning in WarnAboutFaultyTerms, and the expected-output literal in a DiscussCommand test. In that test, "schlie\xC3\x9F" and "ende " must stay separate literals. Joined, the hex escape would take in the following "e" as another hex digit. The existing message tests should keep passing unchanged, and the formatter check should come back clean.